Splitting lines at a one-byte delimiter is slow on short records. Most lines in typical input hold only a handful of fields, and the count changes from line to line. The step that turns delimiter positions into field lengths is tuned for long records, so each short line pays set-up and tail costs and mispredicted branches. I want short records split faster while the results stay exactly the same. That covers the field lengths, the lengths kept from earlier, longer records in positions past the current field count, and the held-bytes accounting.

Today `cutAtDelimiters` first gathers the places of the delimiter bits into `stops`, one mask word at a time. Then `takeGaps` turns the gaps between consecutive stops into field lengths over `length`, and it sums the old lengths it replaces. That loop runs exactly `count` times and the compiler vectorizes it. The vector version has a prologue and a scalar tail whose branches depend on `count`. For long records that cost is small. For lines of one to four fields it is a large share of the work, and because the count varies between neighbouring lines those branches mispredict.

The fix I want is a separate path for records of up to a small fixed number of fields, four. It always runs the same four iterations, and each iteration selects rather than branches. When `i < count` it adds the old length to `replaced` and writes the gap. Otherwise it adds nothing and writes the old length back. A `switch` on the count or a hand-unrolled ladder of ifs would also come to mind, but both still branch on the count, and that branch is the cost I am trying to remove. With plain selects over a fixed trip count the compiler can emit straight-line code. Longer records keep the existing vectorized loop.

The catch is that the fixed loop always reads `stops[0..4]` and reads and writes `length[0..3]`, whatever the count. For a line of a byte or two, the current room check in `splitRecord` allows buffers of only `lineBytes + 2` entries, and that is too few. So the room needed becomes the larger of `lineBytes + 2` and one more than the short-cut size. I put that in one helper so `splitRecord`'s check and the comment on `cutAtDelimiters` agree. Whatever code grows `fieldLength` and `stops` probably has to size them by the same rule, or the fast path is simply never taken; that still needs a look. Stops past the ones written hold leftovers, and the gaps computed from them wrap in unsigned arithmetic. That is harmless because they are discarded. Lengths past `count` are written back unchanged, which matters: `RecordFields` keeps older lengths above `fieldCount`, and the replaced-bytes sum depends on them.

Separately, I am pulling the set-bit gathering loop out into a small inline helper that writes bit places from a base and returns the new end. `cutAtDelimiters` uses it, and the quote-aware cutter, which is being reworked to gather starts and ends a mask word at a time, can probably share it. The behaviour of the gathering itself stays as it is.

Tests should pin down lines with one, two, three, four and five fields, so both paths and the boundary between them are exercised. They should include a line ending in a delimiter, and lines of one or two bytes where the enlarged room rule is what lets the fast path run. They should also split a longer record and then a shorter one with the same `RecordFields`, checking that entries above the new count keep their earlier lengths and that `heldBytes` ends where it would have before.